Some file-local helpers have very generic names. In this skin-controls file, the one that outlines a rectangle in a colour is simply called `Frame`. When source files are built together, or when another header brings in a `Frame` of its own, that name can collide or become ambiguous, and the build breaks for reasons unrelated to the code here. Each such helper should have a name specific enough to avoid clashes. The outlines drawn by the edit, print-border and flat combo painters must look exactly as they do now.

The helper in the anonymous namespace takes a DC, a `TRect` and a `vcl::TColor`. It makes a solid brush from `ColorToRGB(colour)`, converts the rect to a `plat::RECT` and calls `FrameRect`. It has three callers. `DrawFlatBorder` draws the `ButtonShadow` outline around the whole window rect, then `whites` white outlines, each deflated by k. `TSkinEdit::PrintBorder` draws the shadow outline after framing the inner rect with the current brush. `TSkinComBox::FlatPainter` draws the shadow outline before drawing the button strip. The trouble is only the name. An anonymous namespace keeps a symbol out of other object files, but it does not help when several sources are compiled as one translation unit, as a combined build probably does. It also does not help when an included header declares the same short name. `Frame` is about as generic as names get in a VCL-style codebase.

I'm renaming it to `DrawFrame`, which says what it does and is unlikely to be taken elsewhere. Moving it into a named namespace or making it `static` would not fix a clash inside a merged unit. Qualifying every call would only spread noise across the callers. The same kind of rename is going through other files too: `Inside` becomes `PointInside`, `Rgb` becomes `RgbOf`, and `kColors` and `kComboButton` get more specific names. The approach stays consistent that way.

No behaviour changes. The body, the arguments and the order of drawing at every call site stay the same, so the existing skin tests that read pixels back from edits and combos are the real check. Those tests should pass as they are. The build should also succeed when this file is compiled together with the others that had a `Frame`-like helper. I still need to search the file for any remaining unqualified `Frame` call.